A multiplication cross written a little high after a square root, as in √2 × 2, should be recognised as a times sign, not misread. A cross clearly raised above a digit should still read as an exponent (2^x), so the two cases must stay apart.

In the first recording, the root's hook and overline run from y 106 up to y 46. The 2 under it and the trailing 2 both span roughly 60 to 94. The cross, at 58 to 72, sits in the upper half of that band. My guess is that the recogniser judges "raised" against the preceding symbol's extent, and the radical's box is taller than a digit's. That, or the cross's high centre alone, probably makes it read as a superscript x instead of \times. The existing row "(2)\times(2)" suggests brackets already give the right context, and the root does not. I still need to find where the script/inline decision is made, and check whether it uses the radical's bounding box or the digits inside it.

I must not just loosen the superscript threshold everywhere. A cross really lifted over a digit is an exponent. In the second recording the 2 spans about 52 to 96, and the cross (48 to 68) ends near the digit's top third. So I will add both recordings to recordedMouseStrokesAreRecognisedExactly_data. The first should give "\\sqrt{2}\\times2" and the second "2^x". Together they pin down each side of the boundary, and I will rerun the neighbouring rows to check they don't regress.